Every code edit currently rewrites the whole page in the visual view. Typing one character in the code view therefore re-parses and re-renders the entire document, which is slow on large files such as a 1 MB filing. It also throws away whatever the page holds, a selection for example. When an edit stays inside one element, the page should update only that element. The result must match what a whole write would produce. Edits that cannot be confined this way should still go whole, and tests and a benchmark should be able to tell which path each push took.

Right now startPush always hands the full code to writeCode, and the page is rewritten from scratch. Nothing remembers what code the page was built from, so there is nothing to compare a new edit against. I want to keep that code, the shownCode_, along with whether it claimed XHTML and a SourceMap that is built lazily the first time a patch needs it. Then patchCode can diff it against the new code and, through PatchForCodeEdit, rebuild one trusted element. When no patch applies, or when the page refuses the patch, the code goes whole, as it does today.

The risky part is keeping shownCode_ honest. It must hold nothing whenever the page might contain something else. That covers a load through LoadAndWait, a WriteDocument, and MarkHoldsCode, where the page's own content becomes the user's. Each of these resets both fields. A whole push under way is held separately in writtenCode_ and only promoted to shownCode_ once writeCode gets its answer. After that, if the claimed XHTML differs from the kind the page ended up showing, I drop it. XHTML code shown as HTML should keep going whole until it parses well-formed, so that the syntax used for the maps matches the page. patchCode also resets and declines when patches are off or the XHTML claim changed.

I expose PatchedPushCount and WholePushCount, plus SetElementPatches so a benchmark can compare both modes. The test should make several edits: a cell's text, a paragraph's text, an attribute value and a comment. Each should count as one patched push, and the outer HTML must equal that of the same code pushed whole. A selection outside the rebuilt cell must survive. Deleting a closing tag, where the element's reach spills past its parent, must go whole with no patch counted.